The preview draws the extra inks of six- and seven-ink modes too dark: the light cyan, light magenta and gray are not as light as the strength the colour tables give them. A sample printed with six or seven inks should preview like its four-ink print, not look heavier in its highlights. Rows from the bitmap readers also need turning into a different pixel order.

In kInks, the extra inks are listed as {140,224,247}, {242,140,224} and {153,153,153}. These are picked by eye and do not follow the colour tables. The tables treat a light ink as a third of its full ink. So each light ink should take, in every channel, a third of the light its full ink takes from white. For light cyan that is 255 − (255 − c)/3 per channel of cyan {13,191,242}, which gives {174,234,251}. The same rule on magenta gives {247,179,234}. On black {13,13,13} it gives {174,174,174}, so extra3 is really a light black rather than an arbitrary gray. I'll rewrite the header comment on InkLook to state this rule, so the numbers can be checked. InkLayer builds keep_ from the look, so nothing else in the layering needs to change. A test should compare each six- and seven-ink mode of both pairs with the four-ink mode of the same pair and halftoning. For example, a green should take no more magenta, of either strength, than its four-ink print does.

Separately, the bitmap readers deliver B, G, R, x rows, and some consumer probably wants x, R, G, B instead. I'll add a small in-place conversion over `width` pixels. It reads b, g and r before writing, so the overlap within a pixel is harmless, and it sets the x byte to 0.